The command-line `params write` prints each register it will change, with its old and new value, before asking for confirmation. It gives no warning when a new value makes the relay unable to run or protect the motor. Examples are rated current 0, protection or the temperature sensor switched off, remote control or the link switched off, a factory reset, or analog control. The list should mark such values the way the GUI write dialog does, so the user sees the danger before answering.

Today runWrite prints one line per planned change unless JSON output is asked for. Each line holds the register, the name from splitUnit, and the before and after values through withUnit. Then it asks for confirmation unless --yes is given, and it refuses when stdin is not a terminal. Nothing on the line tells a zero rated current apart from a harmless edit. The GUI side is gaining a write-confirmation table with a risk column and a red label. The classification of risky values probably lives in WritePlan.h as RiskOf(register, before, value) returning a WriteRisk. I include that header and call RiskOf rather than writing my own register checks in the CLI. That keeps the two front ends from drifting apart about which values count as dangerous.

I map each WriteRisk to a short English warning in a switch. WriteRisk::None breaks out and returns an empty string, so ordinary lines stay exactly as they are. Listing every enumerator without a default lets the compiler flag a new risk kind that has no text. The warning is appended to the same line, after the new value. The JSON path and the confirmation flow stay untouched. RiskOf gets the before value too, so a value that is already on the relay is probably not flagged; I should check that. A test should run a plan that sets rated current to 0 and confirm its line carries the warning. It should also confirm that an ordinary edit's line is unchanged.